The short-name module reads Linux folders itself and keeps a single listing of its own that lasts only until the next call. Only host folders can get DOS short names and lookups this way, and no caller can hold two listings at once. Any kind of folder, such as an archive, should be able to hand over its names and get back a caller-owned listing with short names. That listing should support quick case-insensitive lookup by DOS component and exact lookup by Linux name.

Today `folder_read` opens a folder and gathers the names into one block with `readdir`, leaving out "." and "..". It then hands back a listing the module owns until the next call. `folder_name_entries` sorts entries with `qsort` on `by_linux_name` and assigns aliases, so the fuzzer has to build its own entries vector and wire the names in by hand. `short_name_of` takes a folder path and falls back to the standalone form when the folder cannot be read. Reading the folder and naming its entries are tied together, and the listing's lifetime belongs to the module, so nothing but a Linux folder can use this code.

I'll have callers pass in a malloc'd block of count zero-terminated names, which the listing takes over. The module sorts them, names them and builds two lookup indexes; a matching free releases everything, and the block is freed on failure too. The indexes are open-addressed tables of entry number plus one (0 marks a free slot), hashed with FNV-1a on upper-case bytes. The table size is a power of two, at least 16 and at least twice the count. One table is keyed by short name. The other is keyed by Linux name and keeps only the first of names that differ in case, which matches `folder_find`'s rule. I'll also add an exact-name lookup, and `short_name_of` becomes a pure standalone form that needs no folder.

Directory reading, and the dirent and stat includes, leave this module; it probably goes into a separate folder-listings module that the fopen path now includes. Callers of `folder_read` and `short_name_of` still need a look. The fuzzer should build its listing through the new entry point and check that each entry is found by its exact name. It should also check that short names stay valid and unique, and then free the listing.